Converting large payment files is slower than it should be, and summing the amount fields is part of the per-record cost. I want that summing to get cheaper without changing anything it reports. Every field must produce the same running total and the same verdict as today: accepted, not a number, or pushing the total out of range. Otherwise the converted totals or the error reports could quietly differ.

Today `AddAmount` takes the field text, runs `ParseAmount` to get a `DecimalAmount`, then calls `AddToTotal`, which returns an optional new total. That is two steps per field, and the text comes from a copied field string. I am moving field access to views via `spans_`, so I want one call that takes the text and the running total together. `AddAmountText` updates the total in place and returns an `AddResult` of Added, NotANumber or OutOfRange. `AddAmount` then switches on that result to throw the matching `ConversionFailure`.

I keep `ParseAmount` and `AddToTotal` as the reference rather than rewriting them, so the quick path can be checked against them. The test should feed both paths the same texts from several starting totals, including 0, 1, and values five away from the int64 maximum and minimum. The texts should cover signs, leading or trailing dots, padded zeros, many fraction digits, exponents, spaces, empty strings and very long integers. When the general path rejects a text, the result must be NotANumber. Otherwise the result must match, and on OutOfRange the total must stay at its starting value.